When a program minimises a window that owns other windows, the model leaves those owned windows showing. On Windows they are hidden with their owner and shown again when it comes back. The model should match this, so that programs see the same visibility they would see on Windows. If the program itself sets an owned window's visibility while the owner is minimised, that choice should stand when the owner returns.

Right now set_window_placement only updates the window's own geometry and placement, marks it changed and raises moved/resized. Nothing touches the windows it owns. The front end's owner_away comment says the window manager hides and restores them, but that is the window manager acting, not the model. So is_visible on an owned window stays true while its owner is minimised. I will handle this in the model. Whenever placement crosses into or out of minimised, I walk the loaded windows with that owner. Shown ones get hidden and are tagged as away with their owner. Only tagged ones are shown again on restore. Windows that were already hidden stay hidden.

The tag must be cleared in three places. set_visible clears it so the program's decision wins. open_window resets it. Restoring clears it as well. The test should run minimise/restore twice to show the tag resets each round, then check that set_visible(help, false) while the owner is minimised keeps help hidden after restore. I also need to update the owner_away comment.